The Chord Shaper works on one staff at a time. It cannot spread the chords of a top staff across several staves, one line per staff, and it cannot gather several staves back into chords on one staff. Arrangers need both, each with a Top/Bottom choice, listed in the task window as new tasks.

The catalogue table TaskDescriptors holds one row per ChordTask, ending at Voice Leading. Each row gives a name, a flag for whether direction options show, the two option labels and a description. Two rows come after Voice Leading: Explode and Reduce. Both show Top/Bottom, since for Explode the direction decides whether the top note goes to the first staff or the bottom note to the last, and for Reduce it decides which staff gets the chords. The descriptions must say this plainly, and must say that Reduce gives the other staves rests.

These rows only work if the enum gains Explode and Reduce in the same order and TASKCOUNT rises to 25. The block handler also needs a branch to a multi-staff handler, because the per-chord visitor cannot see other staves. The tests need updates too. The list has 25 rows, the label says "the last nine are new", and a one-staff score is refused with a "needs a selection of at least two staves" error. The per-chord operation test should skip these two tasks.